Each full-screen page (message box, credits text page, help, results, loading) keeps its own copy of the sprite-slot numbers, its own sprite lookup helper and the same black-screen clear. The copies can drift apart; the help page's lookup already rejects slot 0 while the others do not. The slots and these helpers should be defined once and shared, with each page's drawing unchanged.

In the message box screen, the interface sprite slot is a local constant set to 50, and a private `spriteAt` reads `loop().sprites` after checking for null and that the slot is below the length. The paint case sets the clip to 0,0,800,480, picks black and fills the same rectangle before calling `paintMessageBox`. The credits, help, results and loading screens repeat this. The help copy adds `slot > 0`, and the loading screen also has its own `setSprite`. The slot numbers are content facts about which sprite sits where, so they belong in one header that every screen includes. The lookup and the screen clear belong on the shared game class, not in each anonymous namespace.

I will pull the slot constant from the shared content header with a using-declaration, drop the local lookup so the shared one is used, and replace the three-line clear with one shared clear call. The clip reset after `paintMessageBox` stays as it is. The behaviour gap still needs a look: the shared lookup must keep the null and length checks, and I must decide whether slot 0 is refused, since help relied on that. A test should confirm that a missing sprite array or an out-of-range slot gives no sprite, and that each page still clears to black across 800 by 480.